When the app runs in a process that has hit its limit of threads or address space, opening a note depends on starting a background thread to read it. If that thread cannot be started, the load should still work. The note should be read on the window's thread, and loading, typing (keys and input-method composition), saving and closing the editor should all behave as they do with a thread. Nothing the user typed may be lost, and nothing may hang waiting for a thread that never started. This needs a regression test that proves it end to end.

The note load is coordinated by something the test reaches as `coordinator`. It reports `isLoading()` while slices of the note are still going into the document, and it can be held mid-way with `NoteLoad::setSlicesHeld`. The reading is meant to happen on a thread of its own. If starting that thread fails, the load has to fall back to reading on the window's thread. Otherwise it probably waits forever for results, or drops what the user typed meanwhile. I want a test that pins this fallback down. The other files will carry the fallback itself and a helper, `TestSupport::leaveNoRoomForAThread`, that uses up the room for new threads up to a bound, here 1 GiB.

Exhausting threads or address space poisons the whole process, so the test cannot run in the shared test process. I use a death test with the "threadsafe" style, so the child re-executes and runs alone. Each failure point exits with its own code, so a wrong exit code names what broke. An `alarm` turns a hang into a signal death rather than a stuck run. `std::_Exit` skips static destructors that might need threads. One trap is that Qt's painting splits the rows of a large fill across its own thread pool and waits for them. At the limit that wait never ends, whatever the load does. So before exhausting room, the test paints a gradient fill large enough to make that pool create its threads first. The comment notes they linger 30 s after last use, which is shorter than the 60 s the alarm allows the test.

The test then checks several things in order. The load must actually be in progress after `open`, or the fallback is not really exercised. Typing at the top, plus a preedit set and then cancelled, must go in. A save (`pause`) while slices are still held must write the note with only "key入" added to the original content. After releasing the slices, the load must finish within the polling bound of 4000 waits of 5 ms. After that, the markdown and the document's structure must match the saved note. A composed character afterwards must also save correctly. Finally the host is reset, so that tearing the editor down also does not wait on a missing thread.

I need new includes for QPainter, QLinearGradient, cstdlib and unistd.h (`alarm`). The fallback code itself still needs a look to confirm it handles a failed thread start rather than only a failed allocation.